The emulated Master System has no FM sound. Japanese consoles have the YM2413 built in, and export consoles could add it, so games that play FM music come out wrong or silent. The FM unit should be emulated and mixed with the PSG as the audio control port selects. The Game Gear should never have it.

Today the constructor gives the PSG the console's clock, and Reset brings the CPU, video and PSG back to their starting state. Nothing models the FM chip, so ports 0xF0-0xF2 have nothing behind them. The header will now hold an Fm member. That means the constructor has to set its clock from timing.clockHz, the same as the PSG, and Reset has to reset it. Reset is also the place that decides whether the unit is fitted. The header says the choice takes effect at the next reset, so I compute fmUnit there: not a Game Gear, not in compatibility mode, and either a Japanese console or the player asked for it.

Reset also clears audioControl to 0, which means PSG only. It clears mixing too, so Samples() falls back to the PSG's own buffer until a frame actually mixes. Tests should check three things: a Japanese Master System fits the unit, a Game Gear never does, and an export console fits it only after SetFmUnitAsked and a reset.